Loading a folder of a few hundred DICOM frames is slower than it needs to be. For every frame, the viewer allocates a fresh sample buffer and fills an intermediate array of ints. It then runs a per-pixel transform that re-decides identity, VOI and rescale for each pixel. Nothing appears on screen until the whole folder has loaded. Large series should load faster, with less memory churn. The first image should show as soon as it is ready, and the page should keep updating while the rest loads. Displayed values must not change.

Today BuildPixels reads the frame into a local std::vector<std::uint8_t> raw, so every frame allocates and frees its sample buffer. It then decodes every sample into std::vector<int> values through bits.Value(sampleAt(raw, p)). Next it may add 32767 for signed data with highBit > 13 whose first value is below -32000. Finally it copies into the int16 or uint16 output through a lambda. That lambda tests identity, then VOI, then does the double slope and intercept arithmetic, all per pixel. So there are two full passes, an extra int array the size of the frame, and branches inside the hot loop. For a folder, the repeated big allocations add up too, because each one touches fresh pages.

I want a single pass from raw samples to output, with the choices hoisted out of the loop. I will make the sample width (1 or 2 bytes) and a rescale kind template parameters. The kinds are identity, integer shift (slope 1, no VOI, intercept a whole number), and general (VOI table and/or real slope and intercept). A small Convert dispatcher picks the instantiation once. The integer-shift kind covers the common CT case of an intercept like -1024 without any double math. I guard it with std::abs(intercept) < 1e9 so the cast to long long stays sane. The general path keeps the old formula exactly: VOI lookup masked with & 0xFFFF, then x * slope + intercept truncated to long long, then Saturate. The old identity test also required intercept == 0 and no VOI, so identity and integer-shift results match what the lambda produced.

Mask subtraction still needs the int array, since it modifies values against the mask frame. So values is only filled in the AVG_SUB branch, and Convert takes an optional pointer to it. The -32768 offset detection has to work without the array. I compute the first value either from values[0] or directly from the first sample, and guard the empty case with pixels > 0. When there is no array, the 32767 becomes an offset added inside the sample loop rather than a separate pass. This has the same effect as the old in-place addition, since the addition happens before the transform.

To avoid reallocating the sample buffer per frame, I make it a thread_local scratch vector. A scope object, TDibDcm::LoadBatch, keeps it alive across loads. Outside a batch, a scope guard in BuildPixels frees it after each load, so single loads keep their old memory behaviour. Inside a batch it is kept, unless its capacity exceeds 64 MB, so one huge frame does not pin memory. The batch counts depth so nesting works, and its destructor releases. One thing to check is that ReadSamples fully resizes raw rather than appending. It probably does, but a reused buffer would expose a bug there. The lossless JPEG decoder gains an overload that decodes into a caller-provided vector, so ReadSamples can reuse the scratch memory on that path as well.

The form's LoadFiles loop wraps its iteration in a LoadBatch. It also calls Navigate(kRefresh) after the first loaded image and then at most every 250 ms, plus once at the end, so the page fills in while loading. Refreshing more often would spend time repainting instead of loading.

Tests should pin down pixel-identical output for several cases: 8-bit and 16-bit samples, identity, integer intercept, fractional slope or intercept, VOI with MONOCHROME1, the signed -32768 offset case, and AVG_SUB mask frames. They should also check that the scratch buffer is released outside a batch and after an oversized frame inside one.